The options save has to write the chosen MIDI output device to [LOAD] MIDIDEVICE. Today the settings code can only read that key. Writing it should go through the same place that reads it, so the section and key names are kept in one spot and cannot drift apart.

Today Settings::midiDevice reads [LOAD] MIDIDEVICE with the names written inline as string literals, and it defaults to -1, which is the mapper. Nothing in Settings writes that key. The options saver is being reworked so that each group's key table gives both the key and the file's form. The MIDI device is different: the player holds the value, not a settings group, and the saver writes it after reopening the device. A row in a group table does not fit it, so a small static writer next to the reader is the simpler choice.

I will pull "LOAD" and "MIDIDEVICE" into file-local constants that both the reader and the new writer use. The writer takes an IniFile::Batch, so the header needs the full IniFile include in place of the forward declaration. The saver probably needs to call the writer where it stages the output device. A test should check that a saved device is read back unchanged, and that a file without the key still reads as -1.